Nearly every editor test opens its recording the same way: it drops the file onto the window, waits for the source to be added, then waits for source 0 to be shown. This three-step setup is copied throughout the test files, and one file even keeps its own local helper for it. Opening a source should be a single step that every editor test shares, so the setup stays consistent and brief.

Today each test repeats the same three assertions: dropFiles on w.window with the path wrapped in a QString, then w.waitAdded(), then w.waitShown(0). The output-panel tests wrap these in a free function, openSource, but it uses ASSERT_TRUE inside a void helper. A gtest assertion there only returns from the helper, so the test carries on after a failed drop. I plan to move this onto the Window test fixture as a member that takes the std::string path and returns a bool. Callers then write ASSERT_TRUE(w.dropAndShow(path)), and a failure actually stops the test. Taking std::string fits both kinds of caller: the editor_media:: getters and the paths returned by copyRecording.

The helper should check the three steps in order and return false at the first one that fails, so the outcome matches the old chain. It should always wait on index 0, as every call site does now. That includes the loop in OutputPanelsShown, which opens several sources one after another, and that case probably still needs a look. Then I delete openSource and replace every copy in the editor time, preview, view-control, sources, photo-export, layout, refocus and export tests. The tests themselves are the check that nothing changed.